The matrix client's answer parser caps JSON nesting with its own private limit, and the cap lets through one level more than intended. It should apply the project's shared JSON depth limit exactly. Separately, the PDF upload check reads the file extension through a narrow path conversion. Files whose names are not plain ASCII must be judged on their real extension, not rejected or mis-read.

Today `parse_answer` installs a parser callback that throws `ProtocolError("Resposta da matriz invalida.")` when `depth > MAX_ANSWER_DEPTH`, and that constant is a local 100. The callback counts depth from 0, so a limit of N written with `>` admits N+1 levels. Every other JSON reader in the project is probably meant to share one bound, `MAX_JSON_DEPTH`. So I tie `MAX_ANSWER_DEPTH` to that value and change the test to `>=`, with a note that depth starts at zero. I keep the constant's name rather than writing `MAX_JSON_DEPTH` straight into the lambda, so the place that sets the policy stays obvious. A test should pin down the boundary: a document nested exactly to the limit parses, and one level deeper is refused with that message.

In `upload_pdf` the extension comes from `real_pdf.extension().string()`. On Windows that goes through the narrow code page, so a non-ASCII name could throw or come out garbled before `lower_ascii` compares it with ".pdf". I switch to `utf8_from_path`, which the tests already use for paths. I still need to check that this file includes the header that declares it. A test should upload a PDF whose name has accented characters and expect it to pass the check.